The study workbook holds each group's critical-duration table and the peaks, but it never shows what a location's flow looks like over time. Each group that has hydrographs should get a sheet of representative hydrographs with a flow chart beside it. That way a reviewer can see the storm shapes in Excel without opening the raw data.

Today `study_book` pushes one sheet per group in `study_order`, titled with the group name, then the Peaks sheet and the rest. The workbook now has a `charts` vector of `WorkbookChart`, which holds a sheet index and a value-axis title, and the writer can probably put a scatter chart beside such a sheet. So I add a second pass over `study_order` that runs after all the group tables and before Peaks. That keeps the table sheets together and their order unchanged. I record the chart before pushing the sheet, so `book.sheets.size()` is the index the new sheet will get.

I skip groups where `has_hydrographs` is false, so they get no empty sheets. I pass an empty name and leave the name unfixed, and I still need to check how the naming step fills that in. The axis reads "Flow (units)", or just "Flow" when `parts.units` is empty, so there are no bare parentheses. The `representative_hydrograph_rows` helper from `ensemble_chart.h` builds the table from `parts.ids`, the group and the units. A test should check that each chart's sheet index points at a hydrograph sheet and that groups without hydrographs add nothing.